The kernel path of the wavelet shrinkage is slower than it needs to be, because it walks through memory more often than the work calls for. It takes the magnitudes of the whole subband into a separate full plane first. It then copies each batch of rows into the side-by-side layout and copies the means back out afterwards as separate steps. Large tiles spill out of cache between these passes. The wanted outcome is that each band row is read from memory about once and stays cached until it is scaled, with results that do not change.

Right now ShrinkWithKernels runs the magnitudes kernel over the whole band, writing into the plan's `work` plane. It then advances column sums one row at a time with advanceColumnSums into a rowSums batch. interleaveRows turns that batch into the kKernelRows-wide layout, windowMeans writes interleaved means, and deinterleaveRows turns those back into rows. For a big subband the magnitude plane alone is a full second copy of the band. The batch also makes three round trips through scratch: rowSums, interleaved and means. Each one is a store followed by a reload, with nothing gained.

I want to fold these steps together. The column-sum advance can write each row's sums straight into the interleaved slot x * kKernelRows + r. So the kernel takes kKernelRows entering and leaving row pointers and produces the interleaved batch directly. A null entering pointer means the row only copies out the sums without advancing, which covers the first row. The AVX and SSE windowMeans already build a column's eight means in registers, so they can transpose blocks of 8 or 4 columns in place and store them to rows at a stride. That removes both interleave functions from KernelSet, and rowSums drops out of the scratch block.

For the magnitudes I prefer a ring of rows over the plane. That gives up `work` in ShrinkPlan. The ring has to be tall enough to hold everything from hv above a batch's first row to hv below its last. kBaseHalfSize.back() plus half of it bounds hv, with the batch height and one extra row on top. Rows are taken lazily through a running counter, so each row is taken exactly once, before it is scaled and while it is still needed.

The edges need care. The first window clamps j to row 0. Inside windowMeans, a column count that is not a multiple of the block width (8 for AVX, 4 for SSE) leaves a partial block that has to be written back through a small scalar rest buffer. Rows past the end clamp to rows - 1. ShrinkRowScratchFloats has to grow to the new layout, and every kernel set has to be updated together, including the portable one, which probably still needs a look. Tests should compare the kernel path with the plain loop on odd widths, small heights where hv reaches past both edges, and every level's hh and hv.